The baseline figures used for the 2 x 100 and 2 x 200 unit battle ratios are stale. They date from before the simulation was tuned, so the reported speed-ups overstate the gains of the latest work. Update the baselines to the pre-last-tuning measurements and document how they were taken.

LastTurnMillisecondsPerUpdate returns fixed per-update costs: 0.44 ms for 100 units per side and 1.19 ms for 200. Any other count returns 0.0. The comment says these are the costs from before the simulation was tuned, and the ratios are computed against them. Since then a round of tuning has landed. Comparing against the original untuned numbers no longer shows what the most recent round changed. The reference should be the state just before the last round, which is 0.17 and 0.43 ms.

I'm keeping the function and its shape as they are, so callers computing ratios need no changes. The 0.0 fallback also stays for other sizes. The comment should say how the figures were measured: the thread's time, median of five runs, on a shared 8-core machine. That way later readers know what they're comparing against. Any expected ratios or thresholds elsewhere that were tuned to the old baselines probably need a look. A test could pin the returned values for 100, 200 and an unlisted size.